The Gaussian powder window's material label shows only the fixed 30-character name that a powder file keeps. Two materials whose names share those first 30 characters therefore look identical there. The label should name the current material in full. A material loaded from a file, which has no full name of its own, should still show its stored name.

Right now Form_Load and Materiaux_Click in Poudre_Gauss set Label15 straight from MateriauCourant.NomMateriau. That is the fixed-width, padded 30-character field. If the full name is longer, the label truncates it, so "Nickel alloy 625 (UNS N06625) B" and "...A" look the same. The record also holds the full text in NomMateriauTexte. I can't just show that, because when the material came from a powder file, NomMateriauTexte may still be a stale name, like the default "Alumina", that doesn't match the stored 30 characters. So I'm using materials::shownMaterialName from CurrentMaterial.h. It shows NomMateriauTexte when its fixed form equals NomMateriau. Otherwise it shows NomMateriau without its padding blanks.

Both places that set the label need the helper, and the commercial-powder window's "Material: " label needs the same treatment. The test should cover two cases. In the first, a long name whose fixed form matches must show whole. In the second, a mismatched text must show the trimmed stored name.